The live-capture benchmark measures the input callback only on an otherwise idle machine. Real users record while other work competes for every core, which is exactly when the callback risks overrunning its 512-frame block. The benchmark should also report the callback under full CPU contention, alongside the idle run. The summary should state each side's p99 as a percentage of the block and state the ratio as ours over peer. It should hold ours to a stricter target of under 1 % of the block, and report how many chunks the callback had to allocate itself during our run.

Today the first figure runs ours_callback and peer_callback once, prints both, and prints one summary line. That line gives the ratio as peer over ours and measures it against a target of 5 % of kBlockUs. That tells me how the design behaves when loop passes are the only competition. It says nothing about the case that matters for audio, when the scheduler is saturated and the callback thread may be preempted or may wait on something the busy threads are holding up.

I want the same measurement under load, so I wrap the existing run in a loop over two states, at rest and loaded. For the loaded state I need something that keeps every core busy for exactly the run's duration. A small RAII type fits: its constructor starts one spinning thread per hardware_concurrency, clamped to at least one because that call may return zero. Its destructor sets an atomic stop flag and joins the threads. The spin body writes a volatile double so the compiler can't remove the loop. It checks the flag only every 10000 iterations with relaxed ordering, so it stays cheap and still stops promptly. I hold it in a std::optional that is only emplaced when loaded, so both iterations share one body and the load ends at the end of the iteration, before the latency section begins. That needs the optional header. Building the header label by concatenating to_string into a temporary and passing c_str is fine, because the temporary lives until printf returns.

The summary changes shape. Percent of block is the number people actually care about for real-time safety, so I print p99/kBlockUs for both sides. I flip the ratio to ours/peer so that a smaller value means we are better. I guard the division against a zero peer p99, and tighten the stated target to 1 % of the block.

I also want to see whether the callback ever fell back to allocating a chunk itself because no spare was ready. Under load that is the likely failure mode, since whatever prepares spare chunks may be starved. Whether input_buffer() exposes fallback_allocations() depends on the buffer type, so I still need to check that against the rest of the project. To keep the benchmark compiling against a tree that predates spare chunks, I detect the member with a requires-expression inside if constexpr and report 0 otherwise. I snapshot the counter before ours_callback and subtract after, so only our run is counted, since the counter is probably cumulative across both iterations. The count is cast to unsigned long long for %llu.

Edge cases: with a single hardware thread, the load thread competes directly with the callback. That is the intent, but it may make numbers noisy. The peer run also happens under the same load, so the comparison stays fair. The latency figure is untouched and runs after the loop, unloaded.

The header comment should say the first figure is taken twice, at rest and with every core kept busy. A test of this benchmark would mainly need to confirm that both sections print, and that the fallback count reads 0 at rest on a healthy build. The loaded p99 should stay below the stated 1 % target. The spinning threads must join cleanly so that the process doesn't hang.